Trim the stamping-pass test suite down to what it alone has to check. Some of its cases repeat coverage that lives elsewhere or leans on outside tools. Page dictionaries with comments are already fixed byte for byte by the golden updates. Page-count agreement with qpdf needs ps2pdf and qpdf installed and is skipped without them. A settings helper in the margin-page tests appears to be unused. The suite should keep only the cases that catch something nothing else catches. Its header comment should say which behaviour the golden updates own, so it matches what the file checks.

The pass-run file opens with a comment listing what it checks: stamps that cannot be prepared, page dictionaries with comments, the failure cut-back, refusal of encrypted sources and the output dialog. The comment case, CommentsOfAPageDictionaryAreLeftOut, builds a flat PDF with "%" comments inside the page dictionary. It finds write entry 3 and compares a long hand-assembled string for the rewritten page object. It also runs a qpdf check when the tool exists. That expectation restates, by hand, bytes the golden updates already pin for good sources. If the page writer's spacing changes, two places break instead of one, and the hand-built string is the harder one to keep right.

I want comment handling to have a single owner, the golden updates. The header comment should say so: what the pass writes for good sources, page dictionaries with comments included, is fixed by the goldens. I would rather not loosen the hand-built check into a partial match. A weaker duplicate still drifts, and it says less than the golden does. Before I remove it, I should confirm that a golden source really carries comments in a page dictionary. If none does, I need to add one there so the coverage moves instead of vanishing.

The cancelled save dialog case, CancelledSaveDialogSkipsTheFileSilently, sets OutputMode::SaveAsDialog and checks several things. It expects kOutputDialogCancelled, no messages, one save dialog with kSaveAsTitle and kSaveAsFilter, and the output left equal to the source. I am taking it out of this file and dropping "the output dialog" from the header. The header will now end its list with a failed copy, which FailedCopyIsReportedWithTheDestination still covers. The dialog is about choosing a destination rather than about the pass, so it probably belongs with output-selection tests. I still need to check that those tests cover the cancel path, including the silent skip and the untouched output. The remaining cases keep their bodies as they are: the QR code case, the code 16 and code 9 cut-back, the nested /Encrypt case and the failed copy.

In the page-list tests, PageCountsAgreeWithQpdf drives ps2pdf and qpdf through the shell to make a 23-page file with every fifth page landscape. It compares StoredPageCount with qpdf's --show-npages before and after a --qdf rewrite. On machines without those tools it skips, so it guards nothing there. It also depends on how ghostscript happens to lay out its output. The SizeClasses test right above it stays.

In the margin-page tests, the Unusual() helper builds a StampSettings with many non-default fields. I need to grep for callers first. If nothing uses it, removing it is only cleanup; if something does, it has to stay. After all this, the build and the remaining tests should pass unchanged. The golden updates should be the one place where the comment-stripping output is asserted.